Replication between branches and a central server needs to work whether the database is SQLite or PostgreSQL. Today three things are not portable across engines: ordering rows by when they were inserted, getting the id of a row just inserted, and writing "insert, or update the existing row with the same key". Replication code written for one engine breaks on the other, so the dialect layer has to cover these too.

The dialect layer already hides engine differences for table creation and the schema version, but replication needs more. SQLite numbers rows by rowid and reports the new id through lastInsertId. PostgreSQL has no rowid and has no equivalent to lastInsertId here, so the id has to come back from the INSERT statement itself. My plan is a single row-key name: rowid on SQLite, and on PostgreSQL a BIGSERIAL column that createTable appends. An insert builder adds RETURNING on PostgreSQL only, and the matching id reader calls next() there and returns -1 when no row comes back. The upsert builder uses ON CONFLICT, which both engines accept. The conflict keys need a unique index.

For the upsert, if every column is a key there is nothing to set, so it should emit DO NOTHING instead of an empty SET. Because this interface now takes a QSqlQuery, the header needs that include. writeVersion currently runs CREATE TABLE IF NOT EXISTS. I'll change it to check db.tables() case-insensitively first, since PostgreSQL folds unquoted names to lowercase. Tests should check that upsert updates an existing row and inserts a missing one, that the all-keys case falls through to DO NOTHING, and that insertedId returns the right id on each engine.